Several source lines, including the `BridgeRouter::route` signature and its page-origin refusal, do not match what the project's code formatter produces. The sources should be brought in line with the formatter so a format check stays clean, with no change to behaviour.

`BridgeRouter::route` wraps the responder with `answer_once`. It then refuses with `command_error` when `from_own_page` is false or the message is not an object, and checks that `cmd` and `key` are strings. Both the signature and the `from_own_page` refusal sit on single long lines that the formatter would break differently. Nothing is wrong with the logic. The only problem is layout, which makes formatting diffs noisy for whoever touches the file next.

I will run the formatter instead of rewrapping by hand, so the result matches its rules exactly. That wraps the parameter list and moves the early `return respond(...)` under its `if`. The guard, the refusal texts and the order of checks stay exactly as they are. The same pass also applies to the one-line `command_error` helper and to the long lines in the fuzz harness, including the grant-table JSON and the `set_commands` call. Other files may need it too, which still needs a look. No new test is needed. The existing router tests and the fuzzer should behave the same, and a format check should pass afterwards.